Turning on `enable_legacy_algorithms` for one SSH handler currently widens the algorithm lists for every session the process opens afterwards. The setting cannot be undone, except through a reset hook that exists only for tests. A handler that never asked for old ciphers, MACs or host-key types ends up offering them anyway. Each handler's legacy choice should apply only to that handler's own connections. Handlers created before or after it should keep libssh's modern defaults. The handler's internals, which tests and the transfer code reach today through public methods, should also stop being part of its public surface.

Right now the algorithm module keeps one `AlgorithmLists` in a global, `g_lists`, guarded by `g_mutex` and initialised to the library defaults. `apply_legacy_algorithms` appends every legacy kex, host-key, cipher and MAC name not already present. It is idempotent, but it changes that global for good. `current_algorithms` hands out a snapshot, and `reset_algorithms_for_tests` puts the defaults back. A handler configured for legacy algorithms probably calls the apply function, and every later session gets the widened lists. The integration test even states this outright with "Process-wide from now on", and it has to reset before and after so the change does not leak into other tests.

That is the bug. One legacy-enabled handler silently changes what every other handler negotiates, including handlers connecting to modern servers that should never be offered `hmac-sha1` or `ssh-rsa`. I could keep the global and try to scope it, for example by applying and resetting around each connect. That breaks as soon as two handlers connect concurrently, and it leaves a mutex guarding state that has no reason to be shared. Instead I'll drop the global, the mutex and all three functions. In their place goes a pure `algorithms_for(bool legacy)`. It copies `default_algorithms()`, returns it untouched when `legacy` is false, and otherwise runs the existing `append_missing` for each category. Each connection builds its lists from its own config's flag. That also means the jump hop, with its own config, decides for itself. I still need to check that the session setup code passes the result of the new function instead of reading the snapshot. The `<mutex>` include in that source file goes away too.

The semantics to keep: modern names stay first, and legacy names follow in their own order, each only once, because `append_missing` skips names already present. `without()` still filters whatever lists it is given, so disabled categories keep working on top of the legacy lists. With `legacy` false the result must equal the defaults exactly, not just contain them.

At the same time I want to tidy the handler's surface. Tests call `h.client()`, `h._emit`, `h._guard` and `h.jump_handler()`, and the transfer code in the SFTP layer calls `h._emit` and `h.sftp()`. I'll route all of that through a small `detail::HandlerAccess` friend in an internal header, so those members can probably become private. The transfer code then includes that header instead of the connection header. Its `push` and `pull` will call a single `_live_transport()` instead of `_ensure_connected()` followed by reading `conn_->transport` directly. I need to check that no other caller still uses the old public names.

For the unit test, the algorithms case drops the reset/apply/apply/current dance and calls `algorithms_for(true)` once. It keeps the existing checks: defaults first, legacy tail, and the trimmed cipher list two shorter with kex unchanged. The handler tests switch to `HandlerAccess::session`, `emit` and `guard` with the same expectations, such as masking of both hops' secrets and safe-mode wrapping.

The integration test is the one that pins the actual fix. A modern handler against the legacy server fails to connect, and the legacy handler, built from a copy of the config with the flag set, runs a command. A fresh modern handler created afterwards must still throw `SSHConnectionError`, while the legacy one keeps working. I'll set `max_retries` to 1 so the expected failures stay quick. The test also checks that `algorithms_for(false).kex` equals the defaults.